The main-window benchmark reports only the p99 latency from a config change to the store write. A single tail figure is noisy and hides whether typical latency moved, so regressions are hard to judge. The benchmark should also print the median change-to-store latency next to the existing p99 figure, keeping the p99 output name and unit as they are today.

Right now changeToStoreP99 starts a SimDevice on localhost, points AppSettings at its control port, and drives the requested number of notices. It collects per-notice timings into samples, sorts them, and returns only the element at size * 0.99. Any failure returns -1: either the device fails to listen, or no samples come back. runMainWindowBench prints that one value as change_to_store_us_p99 in microseconds. Getting the median from a second call would repeat the whole device setup and measure a different run, so both percentiles should come from the same sorted vector.

I'll turn the function into changeToStore and have it return a small struct with median and p99 fields. Both fields default to -1, so the early-failure paths can return an empty brace-initialised value and still report -1 for each figure, as before. The median is samples[size / 2]. The p99 index stays as it is. Both are in range once the empty check passes. In runMainWindowBench I'll call it once with 1000 notices and print change_to_store_us_median before the unchanged p99 line. A check should confirm that both figures appear, that median ≤ p99 on success, and that both read -1 when the device cannot listen. Any consumer that parses the figure list probably needs a look for the new entry.